The serial connection can only be chosen by COM port number, and the link always opens that number's default device. Users on systems where the sensor appears under some other path, such as /dev/ttyAMA0 or a pseudo-terminal used for testing, cannot connect. They need to enter or pick any device path in the connection panel. The choice must survive a restart through ComSettings.cfg. Settings files written by older copies, which have four lines, must still load. Files written for the usual case, where no device path is set, should stay readable by those older copies.

Today the settings code reads and writes four lines in ComSettings.cfg: protocol, comport, ipBuf and portNumStr. SaveCommunicationSettings pulls these straight from the panel controls, and EditSelectComPort is read as a plain integer. GetConnectionSettingsFromFile pushes comport back into that same selector. Nothing carries a device path, so InitRS232 can only open a port by number. The connect panel is being reworked to list the devices present now and to offer a free device field. Once that exists, the settings file and the load/save paths have to carry a comDevice string alongside the number.

Reading is simple. ReadComSettings takes a fifth line into com.comDevice, and the existing rule that missing trailing lines read as empty means four-line files give an empty device with no special case. Writing is where compatibility matters. I write the fifth line only when comDevice is non-empty, so a file for the ordinary case stays exactly four lines, which older copies expect to read. The function returns false if that extra WriteLine fails.

I do not want this file to know how the selector maps to devices. That mapping depends on the list the panel was last filled from, which lives with the connect panel. So loading calls the panel's ShowPortSelection(comport, comDevice), and saving calls ReadPanelSettings() in place of the four GetCtrlVal calls. That keeps the discard/take-old-settings path and the save path on one reader. SetLinkFileNames also records the project directory in com.settingsDir, probably so the panel or trace code can place files beside the settings. The header comment has to describe the fifth line.

Tests should cover four things. A four-line file loads with an empty comDevice. A five-line file round-trips its device path. Saving with an empty device writes exactly four lines. A write failure on the fifth line returns false.